Any device on the network can send the set-up wizard site-survey answers full of invented network names, as many and as often as it likes. Each one grows the wizard's network list without bound, and every answer takes longer to process than the last. The list should stop growing at a fixed size, while names it already shows still take up no room.

Today surveyRowsToAdd copies listedSsids into a vector named seen. For each entry it scans that vector linearly through contains() and then appends the new SSID. Nothing caps how many rows get added. Because each answer is checked against everything listed so far, a stream of answers with new names makes both the list and the per-answer cost grow without end, roughly quadratically. I will add a size limit in the header, next to the function's comment, with a short note on why it exists, and update that comment. Inside the function I will switch seen to an unordered_set of string_view. The views point into listedSsids and entries, and both outlive the call, so no strings need copying and each lookup is constant time. A single insert does both the check and the record, which lets me drop contains() and the algorithm include.

The limit covers the listed rows and the added rows together. I stop as soon as seen reaches the limit. A repeated name never grows the set, so it uses no space. If the list is already full, nothing gets added. The fuzzer should also check that the list never passes the limit. A test should start with a list three short of the limit and send an answer that repeats one listed name and one new name. It should get exactly three rows, ending at "New 3", and get none once those three are listed.